Clipboard and edit shortcuts are decided twice: once when the window reads a key press, and again inside the text field, which looks at the raw key and modifiers itself. The two readings can drift apart, and AltGr (which Windows reports as Ctrl+Alt) has to be special-cased in both places. One reading of each key press should decide its meaning, and the text field should act only on that. The clipboard tests should feed the field key presses exactly as the window would report them, with no separate "key only" cases, and still pin that AltGr letters never copy or cut.

The clipboard tests currently build each `Input` by hand. A `Chord` carries the key, Ctrl, Shift and two booleans saying whether the window would also set `copy` or `cut`. There are "key only" rows, such as Ctrl+C or Shift+Delete with neither flag set, and those exist to exercise the field's own fallback: `copies` and `cuts` in the field match raw keys, the Ctrl ones through `ctrl_chord`. The AltGr test likewise sets `key`, `ctrl` and `alt` directly. In other words, the tests restate the window's key mapping instead of using it.

I am moving that mapping into one function, `record_key(Input&, int, Modifiers)`. It records the code and the modifiers, works out whether Ctrl makes the key a chord, and sets the edit command. The field's `shortcut` will then read only `select_all`, `copy`, `cut`, `undo` and `redo`. Once that is true, a key-only row would describe an input the window can no longer produce, and it would fail for no good reason. So I drop those rows and have `chord_input` call `record_key`. The tests then feed the field whatever the window would feed it, and they cannot drift from the window's mapping.

One case is not a key press at all: a program that posts its own `Input` with only the command flag set. For that I keep a key-0 row and store the flag as a `bool Input::*` member pointer, so the row names the one field to set. I do not pass key 0 to `record_key`; that row sets the flag directly. `record_key` also returns true when a key pastes. `chord_input` ignores that return value, so the Shift+Insert test still has to supply the clipboard text itself, which it probably already does after building the input. Its row now takes `nullptr` for the flag.

The AltGr test builds its input with `record_key` and Ctrl plus Alt held. With Alt held, `is_chord` is false, so no command flag is set and the clipboard and text must stay "KEEPME" and "text". The tests must confirm that every copy key and every cut key acts exactly once, and that the flag-only rows still work. The word moves now read `input.chord`, so AltGr should also move and erase as the bare key does. That probably deserves its own test.